Reopening a saved PROFINET network after a device's GSDML has changed loses choices silently. If a slot or subslot is added or removed, every choice below that level is thrown away, and a saved module that is no longer allowed is just ignored. Two access points that share a name cannot be told apart. The stored update-time index can point at a different time. Nothing reports which choices were dropped. Loading should keep every choice that still fits and list the ones that no longer do. The check command should also catch bad parameter values and devices that share an IP address or name of station.

Today readSlots and readSubslots go through savedLevel. It returns the saved children only when their count equals the device's current slot or subslot count, and pairs them with SlotList and SubSlotList by position. A description that gains or drops one slot therefore loses every saved module choice for that device. When chooseById finds no allowed item with the saved ID it returns and changes nothing, so the user never learns that a module went back to its default. Parameter groups have the same problem: a count mismatch leads to a silent return or continue.

My plan is to match slots and subslots by their saved SlotNumber and SubslotNumber against FSlotNum and FSubslotNum. A gap in the description then costs only the choices that sat in that gap. Position matching by some other rule would still break whenever a slot is inserted. Parameter groups keep matching by position because they have no number, but a mismatch now produces a note. Every skipped choice becomes a sentence in a new notApplied list on the network. It uses the same deviceWhere prefix as dropped devices, and validate reports it right after dropped devices. chooseById returns a bool so the caller can tell "matched nothing" apart from "chose it".

A few edge cases need care. If the saved ID equals what is already chosen, I leave it alone so the slot keeps its copy of the defaults. If the description fixes the module (FFixed) and the file disagrees, I keep the fixed one and note both IDs. If a numbered place is gone, I write a note only when something was actually chosen there, so an empty saved slot stays quiet. When a module or submodule is not applied, nothing saved under it is read either: no addresses, no mnemonic, no parameters. Reading those values into a different module's defaults would be wrong.

The device identity and the update time both need work. newDevice today takes only the name ID, so two access points sharing a name collapse into one. I save DeviceAccessPointID, pass it into newDevice, and after ReadInfoFromGSDML I pin the ID of whichever access point accessPoint() resolves. A device found by name then keeps its ID from that point on. A new device also gets defaultNameOfStation, and the loader then overwrites it with the saved name. I add a second overload that builds a device straight from a DeviceAccessPointItem. The existing callers of the four-argument form probably need their new first argument, and they still need a look. For the update time, the saved index only described the clock and ratio the device actually receives. I still read UpdateTime with r.number so a missing attribute counts as a damaged file, but I drop its value and call selectUpdateTime with FSendClock and FReductionRadio. In validate, the old bounds-checked index test goes away. Instead it refuses a clock-times-ratio product below FMinDevInterval, and a negative FUpdateTime (no matching offered time).

validate also gains two checks. The first is each parameter's refusal of its value, skipping empty values that older files hold. The second compares every pair of devices and refuses a shared trimmed IP address or an equal name of station. sameAddressOrName gives the editor the same comparison for a single device. makeNameOfStationUnique appends "-2", "-3" and so on, cuts the stem to fit kNameOfStationMax and strips trailing '-' or '.'.

For tests, the golden file changes because of the new DeviceAccessPointID attribute and because the second device's default name of station now comes from the device name. The round-trip test should pin FUpdateTime after reload. One test should show that two access points sharing a name come back as the right one by ID. Others should cover a slot that disappeared, a no-longer-allowed module, a fixed-module conflict, and duplicate IP or name detection.